The breakdown of a calculated cell by institution does not always agree with the value the calculation stores for that cell. The two read a cell's rules separately. A reference that leaves out its form and table also takes them from whatever was read last during the run, so a cell's value can depend on which cells were computed before it. I want a reference without form or table to take them only from references read earlier for the same cell: its condition, or the outer rule of a crossing. The breakdown should read every cell exactly as the run does, so that its per-institution shares add up to the stored value.

Right now the breakdown window has its own readRule. It also has sumPerInstitution, which splits the formula at "+" and "-" and parses each term with ParseConditionRef. The previous reference it passes starts empty for each formula, and it queries the data table once per term. The run reads rules and references through RunContext, whose parse stores every reference into `last`. Nothing resets `last` between cells. The result is two readings of the same rule. The breakdown resolves a short reference only against the formula's earlier terms and ignores the condition. The run resolves it against whatever it parsed most recently, which may belong to another cell. Neither matches the rule I want.

The cause is that rule reading and short-reference resolution have no single owner. I could patch sumPerInstitution to also look at the condition. That would still leave a second parser of formulas whose splitting can drift from FormulaParser's. Instead I'm moving the reading into the conditions engine. ReadConditionRule is the one reader of a stored rule. ReadLineRules returns the row and column rules as outer and inner, chosen by OuterRulesAreColumns (column rules outer for scan 1). ReadCellRules returns a CellRules: the cell's own rule, or the crossing of both line rules, and nothing when it has no rule of its own and not both line rules. CellRules.chooser() gives the types and rural flag. Its formula() substitutes the outer formula for "*" in a single pass, so the inserted text is not searched again.

BreakDownCell then breaks a cell down using the run's own reading. It returns the institutions in the units' order and, for a sum rule, each institution's share. Shares leave out the divisor, the average, rounding and constants, since those belong to no institution. For a counter the value equals the number of institutions, and for a plain sum it equals the total of the shares. Conditions that cannot be read select nobody and are reported once each, which mirrors CalcTableConditions. The window's buildNet loses readRule, sumPerInstitution and its FormulaParser and QSqlRecord includes, and calls these instead.

For the resolution itself, RunContext gets lastRead and startFrom. Each cell starts with no previous reference. An inner rule of a crossing starts from what the outer rule read. The header comment of CalcTableConditions has to say this. Once a cell can no longer borrow from another cell, a cell whose first reference names no table is refused with an error that names the rule. That is a behaviour change for tables that depended on cell order. I think it is right, because their values were order-dependent anyway.

While I'm in sumTerm I'm pulling the cached iteration into visitValues so the breakdown can share it. This also exposes a gap. The cached path visits a column or row as often as the reference names it, but the uncached SQL path sums each matching row once. I'm changing the uncached query to group by column and row and weight each group by how many times the reference names its line, so both paths agree.

Tests should pin down several things. A line named twice, such as "СТР1,1" or a range overlapping a single row, counts twice both in calc and in SumTermOverInstitutions. A short reference in a cell's formula resolves through that cell's own condition. In a crossing, the outer row rule's condition names the table for the inner column rule's formula, and the breakdown gives the same shares (h1 1, h2 2) as the stored value 3. And a cell naming no table after another cell that did name one is refused by name.